Building index keys and joining text parts with their line origins is a hot path, and both currently do more allocation and per-element work than they need. Key building grows a string one character at a time. Joining parts goes through a general multi-element insert for every part, even when the part has no line feeds. The aim is to make both cheaper while producing exactly the same keys and origin lists as today.

Today indexKey reserves capacity, then appends a kind digit followed by each qualifier character through QString's operator+=, lowercasing A–Z by adding 32. Each append goes through QChar and a size/capacity check. My plan is to size the string up front with Qt::Uninitialized and write char16_t values through a raw pointer from key.data(), reading qualifier.utf16() directly. The non-ASCII bailout has to stay the same: the first code unit at or above 0x80 returns the kind digit plus the case-folded qualifier, and the partly written buffer is simply discarded. Because every character is written exactly once, the final length equals qualifier.size() + 1, so no trailing uninitialized data is left. An empty qualifier gives just the digit.

In joinParts, each part adds countLineFeeds + 1 origin entries through insert at the end. The usual case is a part with no line feeds, which needs one entry, so I'll use a plain append there and keep the counted insert for multi-line parts. Tests should check that keys match the old output for mixed-case ASCII, empty, and non-ASCII qualifiers, and that origins.size() equals the number of lines in result.text for single- and multi-line parts.